The desktop client has no in-app help that points users at the service's how-to page. Users should get a help window that loads the how-to page of whatever service address is configured. Links clicked in that page should open in the system browser or mail client only for web and mail links; any other kind of link should be ignored.

Help content lives on the service, so the page to load should come from the configured `kServiceUrl` setting plus `howto`, not a hard-coded address. That way test and staging servers get their own help page. I will put the URL building in a static `HelpDialog::helpUrl()` and the link filter in a static `HelpDialog::opensInBrowser(const QUrl&)`. Both can then be tested without building or showing a widget, unlike the static `CUMessageBox::feedback` this test file already uses, which shows a modal that the test has to close. Joining the path needs care. With a base such as `http://127.0.0.1:8123/`, the result must be `http://127.0.0.1:8123/howto` with no double slash. Resolving a relative `howto` against the base does that. A base without a trailing slash would resolve differently, so I should check how `kServiceUrl` is normally stored.

The link check should allow http, https and mailto and turn down everything else. That covers local files, javascript, and schemes like smb that would hand the link to some other handler. The scheme compare must not care about case, so `HTTPS://` still opens. QUrl probably lowercases the scheme already, but comparing without case costs nothing. The tests should pin down each allowed and refused scheme as data rows, plus the exact help URL built from a set service address.